In the vouchers window, some grid columns are now widened so that texts such as "Percepción IB" and "Percepción IVA" show in full. The window stays at its old width, so the grid needs a horizontal scroll. The window should be wide enough to show every column without scrolling.

Today Load clears and refills the voucher combo, fills the grid's combos through LlenarComboBeeGrid, loads the toolbar images and restores the pointer. Nothing adjusts the window to the grid. Once the type column and others are wide enough for their full texts in this font, the sum of the column widths can exceed the grid's on-screen width, and a horizontal scrollbar appears. I could shrink the columns back, but that would cut off the texts again. Instead I let the window grow by exactly the shortfall: grdNG->WidthForColumns() minus grdNG->width(), using setFixedSize with the current height.

I have to activate the layout first so that width() reflects the real geometry rather than a stale one. If the grid already fits, meaning the shortfall is zero or negative, nothing changes. I call it after the combos are filled, since that may affect the column widths. A test should open a purchase voucher and check three things. Each type cell's size hint, plus one pixel when the grid lines are shown, fits within the column width. Both "Percepción" types appear as themselves. The horizontal scrollbar maximum is zero.